When a WAVE-to-MP3 conversion fails partway, for example on a full disk, a write error or a pump error, the user gets only a vague message, and a truncated MP3 file is left behind. A failed conversion should report the real cause and remove the partial output it created.

Today the MP3 encoder only reports a failed write as a bool, and it closes itself afterward, so all WavToMp3::Run can learn is that EncoderOpened turned false. From that it guesses "disk full?". Errors from the pump cycle are caught in an OnErrorEx rethrow with its own mutex. Nothing removes the MP3 file once it has been opened. I want the encoder header to expose WriteError(), which says why the last write closed it: not enough disk space, QFile's errorString, or a wave write failure. Open clears it. I also want OutputCreated(), which CreateOutput sets only once the file really exists. That way the caller deletes only a file this encoder made, and never a file that was already there when a later step such as library loading or file creation failed.

In Run, every error path goes through one helper. It closes the pump and removes mp3File if the encoder created it. That covers a throw from StartPump, a pump that never stops (using the trigger's new ErrorText, with the old fallback when it is empty), a failure found at OnStop by ConversionFailure, and a tag write error. Tests should check that a simulated full disk gives the space message and leaves no file. They should also check that an unwritable target path leaves an existing file untouched, and that a second Open clears the last error.